The arcade keeps no score. Players fight through the stages, but nothing rewards a good run, nothing is shown on screen, and nothing is left behind once the game ends. Each player should earn points from the fight itself, see them live under their own heads-up panel, and get credit for clearing a stage. Continuing after a game over should change the score in a defined way. A run that ends, whether the continue counter runs out or the ending plays, should lead on to recording a high score instead of going straight back to the title.

Today the stage screen's tick, arcadeTick, calls simulateTick as one step and then holds the players inside the stage end. The simulation gives me no point in the tick where I can see who hit whom. I could compare hit points after simulateTick, but that cannot tell me which player landed a blow or finished an opponent. So I am splitting the tick around the attack step: simulateTickBeforeAttacks, then a scoring hook, then simulateTickFromAttacks, then a second scoring hook, and finally the stage-end hold as before. The scoring code can then take a snapshot before attacks resolve and read the result after. Both hooks take arcade.players so an absent second player never scores. The split has to run exactly the same work in the same order as simulateTick. Recordings and replays depend on that, so a test should confirm that the split tick and the old single call produce identical world digests.

The score needs entry points across the stage flow. In stageEntry I reset the per-stage scoring state once the stage has started and the players are placed. I also record arcade.furthestStage as world/stage, so a high-score entry can say how far the run got. Before startStage I clear every entity slot from 2 upward, both the entity and its sprite set. Slots 0 and 1 are the players, whose state has to survive. Opponents left over from the previous stage, or from whatever ran before, probably should not be there for the scoring to read as kills or hits, so starting from empty slots is the cleaner choice. When the stage is first seen as cleared, I award the clear bonus, in the same branch that switches to the cleared phase and fades the music, so it fires only once.

At game over, a continue (attack pressed) calls continueScores before the players are revived. Whatever a continue does to the score, whether it resets it or marks it, it has to happen before play resumes. When the continue countdown expires, the next screen is screenAfterRun(kArcadeTitle) instead of the title directly. The end screen gets the same change, so both ways a run can end go through one decision about whether to ask for initials first.

The scores are drawn in drawOverlay before the pause menu and banners, so those sit on top. Each player's number goes at x 20 plus 275 times the player index, at y 128, under that player's panel. The loop stops at both arcade.players and kScoringPlayers, so one-player games show a single score. The local kTicksPerSecond constant of 59 goes away here. The score code probably needs the same tick rate, so it should come from the new score header, and I need to check that kClearHoldTicks and the continue timing still compile against it.

Tests should pin down several things. The scores should be zero at the start of a run. Points should go to the player who landed the attack, and never to player two in a one-player game. The clear bonus should be added exactly once per stage. A continue should apply its rule before the revive. Finally, an expired continue should route through the high-score decision instead of always going to the title.